In precise mode, the SwiftUI reduce-motion rule still reports every `withAnimation` call and every `.animation(_:value:)` modifier, even when the state being animated only drives a fade. In that case no real motion is at stake. A toggle that only changes opacity, or a view that fades in through `.transition(.opacity)`, should not be reported. Animating state that an offset reads, directly or through a computed property, should still be reported, and so should a `.move` transition. Default mode keeps reporting each animation call. The aim is to cut noise so that precise mode flags only animations that actually move things.

At the moment the rule treats an animation call as motion no matter which state it changes or watches. In default mode that is the intended broad net, and it stays that way. In precise mode it yields false positives. An example is a `Card` with `@State var shown` that only feeds `.opacity(shown ? 1 : 0)` next to a `Sheet().offset(y: drag)`. Toggling `shown` in `withAnimation` fades the panel and moves nothing, yet it is counted because an offset exists elsewhere in the type.

The fix in precise mode is to work out which state names the animation touches, then see which modifiers read those names. For `withAnimation`, that means the assignments and mutating calls in its closure, such as `shown.toggle()`, `shown = true` and `self.drag = 120`. For `.animation(_, value:)`, it means the watched value. A read counts as motion when it reaches a motion modifier like `offset`. It also counts when it reaches a computed property such as `panelOffset` whose body reads the state, so one level of indirection through the type's computed properties has to resolve. It counts too when the state is the condition of an `if` whose content carries a moving transition, where `.move(edge:)` is motion and `.opacity` is not.

I prefer this to simply whitelisting opacity-only types. A type holding both a fade and an offset needs the per-state link, or the second case could not be told from the first. I also reject silently dropping blocks I cannot parse. If the closure only calls `model.load()` and no state change can be identified, I fall back to treating it as the type's motion, which here is the offset, and keep the finding. Precise mode should only skip when it is sure.

The test pins down eight cases. Default mode gives exactly one finding in each, which keeps default behaviour fixed. Precise mode gives 0 or 1 per case, and `expectPreciseFindingsAmongDefault` checks that precise findings are always a subset of default ones. The cases cover the fade-only toggle, assigning the offset state, the computed-property path, move versus opacity transitions, the undecidable block, and `.animation(value:)` watching the faded value versus the moved one.